Several source files have drifted from the project's formatting style. Some lines run past the column limit, some short constructors and functions are laid out inconsistently, and trailing comments are aligned unevenly. The wanted outcome is that the whole tree, including this benchmark's main, reformats cleanly under the project's formatter and produces no formatting churn in later reviews. Behaviour must stay exactly the same.

In this benchmark's main, two statements run too long. One is the `programDir` initialiser, which picks `argv[1]` or falls back to `applicationDirPath()` plus "/../bin". The other is the `std::printf` that reports the avatar moves, the milliseconds, the messages per second and `pictures.loadCount()`. I'll run the formatter over the tree rather than hand-edit this file alone. The other files have the same kind of drift: one-line function bodies, wrapped argument lists and comment alignment in `ClientState`. A blanket formatter pass keeps everything consistent with the configured limit.

For `programDir`, the break goes after the `=`, and the conditional stays on one continuation line. For the printf, the format string is too long to sit after the open parenthesis, so the call breaks there. The string itself stays unsplit here. Splitting it would not matter, because adjacent string literals join into the same text, so the benchmark's output would not change. Each call needs the same format specifiers and the same argument order. No test has to change, but the benchmark output should still read identically afterwards.